Holding Alt+F4 on a message box over the main window can still close the main window, and so quit the program. The box closes as it should, but the window manager keeps repeating the key. The focus may reach the main window only after the next repeat has already arrived. And a repeat sent just before the keys are let go can be read just after. Either way, the main window takes a close it never earned. Only the box should close. Every window left under it should stay open until the keys are released and their last repeats are gone.

Today the filter records the keys down when a top-level window shows or gets the focus, in tenues_, and starts the relâchement_ timer. When a spontaneous Close reaches a recorded window, it calls regarde_les_touches first and refuses only if some key is still down. Any Hide, from any object, drops the record. This leaves two gaps. When the box hides, the manager hands the focus to the window under it, but that window may hear of it only after the manager's next repeat. That Close finds no record and goes through. Also, the re-check on Close means a repeat sent while Alt+F4 was down, but read after release, sees no keys and is let through.

So I stop re-checking on Close: if a window has a record, its spontaneous close is refused, and only the timer and Hide clear records. A record whose keys are all let go stays for two more looks, which is 40 to 80 ms by the timer, to absorb the last repeats. Each record becomes a small struct tenue holding the keys and a count, relevées, of looks since release. Showing or getting the focus again merges in the new keys and resets the count to zero.

On Hide of a top-level window, if keys are still down, I mark every other visible top-level window as held and start the timer. This covers the window that is about to get the focus before its WindowActivate arrives. I also limit the Hide branch to widget windows. That keeps the loop from running when child widgets hide, and matches the Show and activate branch. The cost is that a frame click on another window in those few tens of milliseconds after release is refused too, which seems acceptable. A window hidden and shown again starts clean, because Hide removes its own record.

The caller in the event filter only gets its member renamed to fermetures_tenues_ for clarity. The existing test, Alt+F4 held for 1200 ms and then short on a box over the main window, should assert that the main window still exists on every pass, not just at the end. That pins both the focus-hand-off race and the late repeat.